Program settings keep a separate integer copy of the extremes policy next to the stored Options text it came from. Other code reaches Options entries by raw index, so the copy can drift from the text it mirrors. The language is handed around as a raw string. A stored language the program does not know, such as an empty entry, a made-up word or a lowercase spelling, has no clear startup outcome. I want settings read by name from the stored text alone. An unknown language should keep its stored text but load no texts and leave the default calendar.

Today ReadOptions loads entries 1 to 21, resets entry 8 to "3" when its leading number is not 1, 2 or 3, and then caches that number in DefaultExtremesPolicy. Language() simply returns Options[21]. ApplyCalendar takes the language word and returns false for a word it does not know, keeping whatever calendar fields were there before. So an unknown or empty language gives no well-defined state, and any later write to Options[8] leaves the cached integer stale.

I would rather drop the cached field than keep it and try to resync it on every write. The settings get accessors keyed by a named option. extremesPolicy() parses the stored text each time and falls back to 3 for anything outside 1 to 3. language() returns an optional that is empty for empty or unrecognised text. ApplyCalendar then takes a Language value, so the "unknown word" branch no longer exists there, and the calendar tests that checked KLINGON go away. The first-run normalisation to "3" stays, but it goes through the same known-policy check. The CLI settings command needs updating as well. It should print the stored language text and the accessor's policy, and list the Options entries through one shared enumeration instead of its own 1-to-21 loop. Other callers of the old field and Language() still need a look.

The startup tests switch from the field to extremesPolicy(). I also want a new test covering "", "KLINGON" and lowercase "turkce". Each should give no language while the stored option text stays exactly as written. The texts should carry no language and an empty caption, and the calendar should be kind 0 with "01/10/" as its water-year start prefix. That last part is probably just the default-constructed calendar.